When an upgrade over an already installed saver runs out of disk space part way through, nothing checks that the earlier saver comes back intact. The system-full fault tests cover only a fresh install. A user who hits a full disk while upgrading should still have the saver they had before: its files byte for byte, its uninstall entry, and its system.ini line. No set-aside copies should be left behind.

The system-full fault tests (SystemDirectoryFull) check a first install only. For that case they check the result code, that nothing half-written stays installed, that TEMP is left clean, and that system.ini and the uninstall entry are unchanged. An upgrade works differently: the earlier copy is now set aside rather than removed, and it is put back or deleted once the outcome is known. A full disk during an upgrade is a realistic way that restore path gets exercised outside a deliberately damaged package. I want a test here that installs an earlier copy with the shared earlier-saver helpers and captures it as a SaverImage. It then fills the drive so the failure lands while the data file's members are being written.

The fill amount matters. I leave room for the engine plus support7, support9 and support10 at their expanded sizes, rounded to pages, plus two spare pages. That gets the run past the earlier saver being set aside before space runs out, rather than failing up front. The test should skip when the "system-full" fault is not in place. It must delete the filler before checking anything, so the checks and the cleanup have room. It should pin down ERROR_DISK_FULL as the code, no differences between the earlier image and a fresh capture, and no set-aside leftovers. Then it removes the earlier saver so later tests start clean.